When a sentence ends inside quotes, as in 'the wrod.', live spelling misreads the last word. The full stop sitting before the closing quote gets treated as part of the word. Correct words can then be underlined, and misspelled ones are marked with the wrong extent. This needs to work for both curly and straight quotes.

The word reader probably keeps a trailing full stop with a word when the next character could continue it. That is likely there to allow abbreviations, or because a quote can act as an apostrophe inside a word. A full stop followed by a closing quote and then a space or line end then gets read as "mat." or "wrod.'". The dictionary lookup fails, so "mat" is underlined, or "wrod" is underlined with the punctuation included. I want the full stop dropped when what follows it is a closing quote that ends the word. I don't want to drop every trailing full stop, because that could break words the dictionary lists with one.

The test should cover a right single curly quote and a plain ASCII quote, across a CRLF line break. It should expect exactly one mark, "wrod", with nothing attached. The correct word "mat" before its closing quote must stay unmarked.